The VCA module runs each sounding slot's modulation glide as a long per-sample chain of dependent steps, one slot after another, which makes it costly with many voices. The output per slot should stay the same while the per-block cost drops.

Right now renderSlot does the whole job for one slot at a time. It computes the level and envelope gain into a single scratch gain_ block, then runs the modulation glide: per sample, modulationGain moves toward the target by modulationCoefficient_ and multiplies into gain_. Last, it writes the output. That glide loop carries a dependency from each step to the next, so one slot's chain cannot overlap with the next slot's. I'll split the work into three steps. startSlot fills a per-lane gain block and records the target and starting gain. applyModulationGains steps every lane within the same sample, so the independent chains interleave. finishSlot stores the gain back and writes the output.

This needs a scratch gain block, target and gain per slot, kSlotCount of them. Sounding slots are packed into lanes, and process keeps a laneSlot map to call finishSlot afterwards. The restart behaviour has to stay: on a restart the gain starts at the target. A test should check that the output is sample-for-sample identical to the per-slot version, with sparse sounding slots and with restarts.